Now that the schema setup no longer builds the register's search index, a benchmark store comes up without it, unlike a real desk after its first sync. Benchmarks then measure a state users never see. The bench store should start with that index in place.

The bench TempStore opens a connection into a temporary folder and runs ensure_schema, throwing a runtime_error if either step fails. Until now ensure_schema also gave the file the competitor_terms table and the register index. That work now belongs to the sync engine, which builds the index later. The schema test now expects no competitor_terms table and has register_index_ready return false after a migration. So a TempStore built today lacks the index, and every benchmark against it runs searches on a path that a desk leaves once its first sync cycle has finished.

I call rebuild_register_index right after ensure_schema, which matches what the test helpers seed_register and Desk now do. I use the same throw on failure, so a broken build stops the benchmark instead of quietly timing the path without the index. I also update the header comment to say the file carries the index too.

I am not copying the sync engine's retry and backoff. A bench store should fail loudly rather than wait. One open question: some benchmarks probably seed competitors after the store is constructed. I need to check whether they rebuild or otherwise keep the index in step, or they will time a stale index. A useful check is that register_index_ready holds on a fresh TempStore.